Deleting a sentence goes wrong when the stored sentence pointers are out of step with the Vocabulary. A bad or missing pointer can make the lookup misbehave. When the sentence is found somewhere other than where its pointer says, the pointers for sentences before it are left as they were. Deletion should still remove exactly one whole sentence and leave every pointer correct afterwards.

Today DeleteSentence reads `brain.SentencePointers()[i]` without checking that `i` is held, and subtracts one before casting to `size_t`. A pointer of 0 becomes an enormous offset, and `vocabulary.compare` at that position would throw. When the pointer check fails, the fallback searches for the first mark-prefixed occurrence of the sentence at an even offset and erases that. But `RebuildPointers(brain, display, i)` then only redoes pointers from `i` on. The text erased may lie before sentence `i`, and the earlier pointers were already shown to be untrustworthy, so they can stay wrong.

I will read the pointer only if `Contains(i)` holds, defaulting to 0. I will use it only when it is at least 3, so `pointer - 1` can never wrap and anything smaller falls into the existing `offset < 2` branch. When the fallback runs, I will rebuild from sentence 1 rather than `i`, since no pointer can be trusted then. I prefer this to improving the search, because the search already finds a whole sentence correctly.

A test should plant a pointer that lands on "due" inside sentence 1, then check two things: the standalone "due" is what gets removed, and the pointers come out as {3, 9}.